Deriving a character's statistics from their equipment looks up each item value through the database's item cache. The order of those lookups is not fixed today, because the item terms inside each sum can be evaluated in any order. Which record a full cache drops next depends on the count and order of hits and misses, so cache behaviour can differ between compilers or builds. Each item value should be looked up on its own, in exactly the order the formulas name them, while every derived number stays the same.

Today `computeDerived` has a small `item(slot)` helper that calls `database.getItem(equipment[slot])`, and each statistic is one expression. Examples are `strength + item(0).atk + item(1).atk + item(4).atk + item(5).atk` and `0.0 + item(2).elementResist[k] - item(3)... - item(5)...`. Every `item(...)` is a separate lookup, so the total count is already fixed. Per element there are four lookups for each of atk, matk, def, mdef, aspd, hit and flee, plus four each for the six elementResist, four statusResist, six elementPower and four statusChance entries. That makes 108 in all. What is not fixed is their order.

The root cause is that C++ leaves the operands of `+` and `-` unsequenced relative to each other. A compiler may call `item(5)` before `item(0)` within one sum. The item cache ages records on every lookup of another item and drops by age when it is full. So the order of calls decides which records are hit or missed and which get evicted. Nothing checks this today, but it makes cache contents depend on the build. I want lookups made slot by slot, left to right as written, and element by element for the arrays.

One fix is to put each lookup in its own statement. Splitting every expression by hand would be long and easy to get wrong, so I'll make the slot patterns data. Attack-side statistics use slots 0, 1, 4, 5, all adding. Defence-side statistics use 2 adding and 3, 4, 5 subtracting. Flee uses 2, 3, 4, 5, all adding. I'll make three small tables of slot and sign. A `sumInts` lambda folds them into an int64 base through a pointer to an `ItemRecord` int member, then clips. A `sumDoubles` lambda does the same for an array member and an index. Each loop iteration is a full statement, so the order is sequenced.

The numbers must not change. The integer sums keep the int64 accumulation and the single `clipToInt` at the end. For hit and flee the base is `std::int64_t{dexterity} + level`, which matches the old left-to-right grouping. For the resist and power arrays I start at 0.0 and apply each value with `+` or `-` in turn, rather than multiplying by the sign. That reproduces `0.0 + a - b - c - d` exactly. aspd starts from `0.25 * dexterity + 0.5 * agility` in double and adds each item's int into the double in turn. That is what the old expression did once its left operand was a double, and the result is truncated only at the end. Subtracting through `s.sign * int64` is exact for ints. I'll also comment on why the sums are built step by step, so nobody folds them back into one expression.

The class and race lookups for hp, sp and moveRange are already separate statements, so they stay as they are. Other code that builds sums from `getItem` probably deserves the same check, but that is outside this function.

The test should equip six distinct items, ids 11 to 16, in a fresh fixture with all 108 lookups in play. It should then check the cache record by record. The items enter the cache in the order 0, 1, 4, 5, 2, 3. Each one's age should equal 108 minus the lookups made before it entered, minus its own lookups. Slots 0 and 1 are each read 14 times, 2 and 3 are read 13 times, and 4 and 5 are read 27 times. A few derived values should be asserted alongside, such as atk, def and flee, to confirm the arithmetic is unchanged.